Two discovery source files each carry their own private routine that turns IPv4 octets into dotted-decimal text. The copies can drift apart. There should be one shared formatter for dotted-decimal addresses, used by both the UDP peer binding and the device summary.

Right now TUdpBinding::StorePeer calls a file-local IPv4Text, which walks the first four bytes of peer.address and joins them with dots. The device summary file has its own DottedDecimal that does the same over any span of octets. The two implementations are duplicates. Because DottedDecimal already accepts a std::span of bytes and handles any length, I'll move it into a shared address_text header. Both files will include that header, and both local copies go away. I'd rather keep the span-based version than promote IPv4Text, because IPv4Text is tied to TPeerAddress and can't serve the summary's raw byte fields.

At the call site I'll pass std::span(peer.address).first<4>(). That keeps the four-octet bound that IPv4Text had, even though the address array probably holds more bytes for IPv6. IPv6Text stays local for now. A test should check that an IPv4 peer still becomes "a.b.c.d" with no trailing dot, including zero and 255 octets. It should also check that the device summary's output is unchanged. The new header and its implementation still need to be added to the build.